Several host wrappers and the custom parameter table each keep their own copy of the "automatable/published" flag bit, the parameter kind decoding, and the min/max scaling. These copies can drift apart. One shared definition is wanted so all front ends classify and scale parameters the same way.

In this file, readList checks `record->flags & kFlagAutomatable` against a file-local constant of 0x4. It then warns and refuses to assign an automation slot when that bit is clear. The VST2 base, the VST3 parameter class and the AU link each define the same bit under different names (kFlagAutomatable, kPublishedBit, kFlagPublished). Most of them also carry their own kindOf and scaling arithmetic. The rounding rules already differ: VST2 rounds kinds 0 and 5, while VST3 rounds only kind 0.

Rather than keep another local constant here, I'll call the shared isAutomatable predicate, which the other front ends adopt at the same time. The local constant then goes away. The warning text and the `continue` path stay as they are. A test should pin down the agreement: a record with bit 0x4 set passes the check here and is treated as published by the VST2, VST3 and AU paths, and a record without it produces the warning and gets no slot.